A record set can only be sorted ascending. When a user clicks a column title in a grid such as the customers window, they expect to flip between up and down. The record set has no way to order descending by a field. Descending has to come out as the exact mirror of ascending. Rows with equal values and rows with no value at all must keep the reversed positions whether the set is paged from the database, walked with next or prior, read a page at a time by a grid, or held whole in memory under a filter that SQL cannot evaluate.

Today `fetch` picks one keyset condition and one ORDER BY from the `Direction` alone. Forward uses `>`, ascending key order and `sort ASC NULLS FIRST`, and rows with a null sort value come before everything else. Backward uses `<` and `DESC NULLS LAST`, and it adds `OR sort IS NULL` so that moving backward can still reach the null rows. `fetchAll` sorts the held rows with `lessThan` in ascending order only. A descending sort needs a stored `sortOrder_` and a `setSort` that takes a `Qt::SortOrder`, with ascending as the default. It probably also needs a `sortOrder()` getter for the windows.

I could write a second family of SQL strings for descending. But reading a descending set forward is the same as reading the ascending one backward, and reading it backward is reading ascending forward. Both the keyset and the ordering are already correct in each direction. So I fold the two inputs into one boolean, `ascending`, that is true when direction and order agree. All the `forward` tests become `ascending`. That keeps the null handling identical. Nulls come first going up and last going down, so descending is the exact reverse of ascending with no separate null rules to get wrong. Key ties follow the same logic, because the key's ASC or DESC is chosen by the same flag.

The in-memory path has to agree with the paged path. If I sorted descending with a flipped comparator, rows with equal sort values would come out in their original key order rather than reversed, and nulls would need thought. After the ascending sort in `fetchAll` I simply reverse the vector. That gives the exact reverse, ties included.

Tests should compare walks of a descending set against the engine's own `DESC NULLS LAST, key DESC` query, forward and backward, with more rows than the window kept around the current row. They should also check that a grid paging with `gridRows` matches, and that a filter only C++ computes yields ascending reversed. The customers window title clicks should still cycle up, down, up over enough rows, with repeated and missing names, that paging is actually exercised.